After a font scan, if the user opens another file or starts a new image, the Find Fonts dialog still lists the offsets of the old image. Choosing a row or saving a plugin then points into the wrong file. Instead, stale results should trigger a fresh scan of the current image.

Right now goToRow only returns early when there is no item or the row's index is not below the number of candidates. savePlugin only returns early when nothing was scanned or there are no candidates. Neither checks whether the editor still holds the image that produced the rows. So after File > New the dialog keeps its list, and a go-to moves the view to an offset of the old file. I plan to compare scannedName_ and the scanned buffer's size with the editor state's fileName and image byte size. If they differ, I start a new scan and do nothing else. Comparing by name and size is cheap, and it catches both a newly opened file and a new blank image. It won't catch an image that keeps the same name and size, but it needs no hook into every action that opens or creates an image.

The test loads an image with fonts and opens the dialog. It triggers mnNew, selects row zero and clicks btGoFont. It then checks that viewOffset stays 0. Once scanning finishes, the row count should be zero, because the blank image holds no font.